The file watcher tests lean on fixed sleeps. They sleep 300 ms and assume the write has been heard by then. They sleep 500 or 800 ms, or the whole quiet period, and assume no further callback can still come. They poll in short loops for counts and for the watcher's thread to appear. On a slow or busy machine these guesses can be wrong, so the tests can fail or pass for the wrong reason. On a fast machine they just waste time. I want the tests to wait for exactly what they check, with each assertion of "no callback" holding for certain when it is made.

Today `Calls::wait_count` polls `count()` every 10 ms until it reaches n or a 5000 ms limit passes. The rest of the suite asserts absence by sleeping. It sleeps 500 ms after the first callback of a burst, 800 ms after writing another file or reading the copy, 300 ms to let a write become pending before unwatching, and `kLongQuiet` afterwards. The thread-leak test loops at 5 ms until a thread with the watcher's name shows up. None of these sleeps knows what the watcher's thread has actually done. A 300 ms sleep does not prove the event was read. An 800 ms sleep does not prove that a late callback cannot still arrive.

The fix is for the watcher to say when it is caught up. It is getting two waits. `wait_heard` returns once every change made before the call has been taken off the inotify queue, so a callback is then pending. `wait_settled` also waits until nothing is pending, meaning every heard change has been called back. Both return at once when no thread runs. With those, each absence check becomes exact. After `wait_settled`, nothing more can run until something changes again, so checking that a count is still zero means what it says. I prefer this to lengthening the sleeps or adding more polling loops, which only move the guess. Within the test file, I give `Calls` a condition variable. The callback notifies it under the mutex, and `wait_count` becomes a `wait_for` with the same predicate and limit, so it wakes on the callback instead of on a 10 ms tick.

Each test then gets the wait that matches its claim. In the burst test and the kept-up-saves test, the trailing sleep after the first callback becomes `wait_settled`. In the kept-up test, I still want the saves spread over about half a second, because the final check measures the delay from the last save against the first. So I keep a 50 ms sleep between saves, but I place `wait_heard` before the zero-count check so each save has really been seen while still postponing. The other-files-and-reads test and the replaced-id test settle instead of sleeping.

In the two-ids test, settling replaces waiting for `second`, and I then expect exactly one callback for it. In the unwatch test, `wait_heard` makes "pending, far from due" true rather than hoped for. After unwatching, `wait_settled` has nothing pending left, so it returns as soon as the thread has taken what the kernel holds, instead of sleeping `kLongQuiet`. It still shows that no callback comes. In the thread test, `wait_heard` replaces the naming loop. That relies on the thread naming itself before its first round, which I need to confirm in the thread's start-up code.

A subtle case is `wait_settled` while a change is pending. It blocks through the full quiet period until the callback fires. That is intended where a callback is expected, and it cannot hang where the entry was unwatched, because unwatching drops the pending state. Since the waits block without a timeout, a broken watcher would hang a test rather than fail it quickly. I accept that, because the thread's end also releases the waiters.

The tests should pin down the following. A burst gives exactly one callback. Saves that are heard but still quiet produce none. Another file or a read, once heard, yields nothing. An unwatched id never fires even with a change pending. The watcher's thread exists while watching and is gone after destruction.